Cleaning highlight spans from clipboard HTML does not always settle after one pass. When a broken header ends with a "Key:" line that has no line break and carries a highlight, the first cleaning treats that line as header, rewrites it into digits, and a second cleaning then takes the whole text for HTML and changes it again. The same instability appears when an offset points into the middle of a header line. Cleaning should be idempotent: a second pass must change nothing.

ReadHeader walks "Key:value" lines until it reaches limit, the smallest offset the header gives. Today a line whose value runs to the end of the text, with no CR or LF, still counts as a header line. Cleaning strips line breaks out of HTML, so whether a trailing line ends with a break can differ before and after a cleaning, and the header it finds can shift. The clamp at the end, std::min(pos, limit), has a related problem. A broken offset can point into the middle of a line, and clamping to it cuts the header mid-line. The cleaned HTML then begins with a fragment of a key or value, and the next pass parses it differently.

I'll break out of the loop when end reaches text.size(), so an unended "Key:" line becomes HTML. For the cut, I'll record each line's start in lineStarts as the loop goes. If pos overshoots limit, I'll move back to the last line start at or before limit, using upper_bound and prev. lineStarts holds the first line's start whenever the loop runs, and pos only passes limit after the loop records a line start at or below it, so prev is valid. Offsets whose digits run past the new pos are still erased. The test should pin down both cases, an unended line holding a highlight and a StartHTML that points inside a later line. Each time the yellow span should be gone and Strip(Strip(x)) should equal Strip(x).